When a wage report is filed, the writer should reuse the wage store that the pre-filing checks already opened, and should leave that store open for whatever runs next. It should neither reopen the store nor close it. Today this behaviour is not pinned down by any test. A regression could close the store under the caller, or write from a different handle than the checks used.

The missing-values test adds three employees and calls verifyWritten for Illinois. It then compares the bytes of the S records to confirm that blanks and zeros are written, and that nothing carries over from the employee before. At present the test never opens the session's Store first. So it says nothing about how the writer treats a store that the checks before filing left open. The writer probably opens and closes the store on its own, or at least could, and that would break the caller, who expects the handle to outlive the filing.

I'll open session().Store from DataFolder plus WageStore::kFileName before verifyWritten, then assert with QVERIFY that Store.isOpen() is still true afterwards. I'm putting this in the missing-values test rather than a new test. NULL-heavy rows are the case most likely to send the writer down a separate read path. Keeping it here also checks that the output bytes stay identical when the store is already open. The writer code may need changing so it detects an open store and leaves it open. That part still needs a look.